Qt's built-in UI text in the application, such as standard dialog buttons and the texts of stock dialogs, appears in English, while the rest of the program is in German. Users should see German for this framework-supplied text as well, so the interface reads consistently.

Right now main constructs ui::QuendoApplication, sets the application and organization names, and goes straight on to building app::RunContext. No Qt translator is installed, so every string Qt supplies itself stays in English even though our own texts are German. I want a single call made right after the application object exists and before any widget or dialog is built, so that all UI strings pick up the translation. Installing it later would leave early prompts, for example those raised while opening the client, untranslated.

I'm putting the logic in its own unit in app/ui rather than inline in main. That keeps main short, and the translator object has to outlive the call, so it needs ownership, probably parented to the application. The helper should fail quietly if the German catalogue can't be found and fall back to English instead of aborting. The build files need the new source added. A test should check that after the call, a standard Qt string comes back in German.